Preparing a push gives no sign of progress. Hashing a large file, packing a folder or reading standard input can take a long time, and during that time nothing is shown, so the tool looks hung. The preparation should report how far it has got while it works: bytes hashed of a file's total, bytes and entries packed for a folder, and bytes read from standard input. The caller can then show progress to the user.

Right now pruefsummeVon only forwards to Messe. Messe opens the file with O_NONBLOCK, refuses anything that is not a regular file, and hashes it with Sha256VonFd in 1 MiB blocks. That read loop is the one place that knows how many bytes have gone through, and nothing can see it from outside. I'll give Sha256VonFd an optional std::function<void(std::int64_t)>. After each read that returns bytes it adds n to a running total and calls the callback with that total. Messe and pruefsummeVon take the same callback and pass it straight down.

The parameter defaults to an empty function in the headers, so existing callers keep compiling and behaving as before. An empty function is never called. I'm reporting the cumulative total rather than per-read deltas, so the callback needs no state of its own. SpuleEingabe gets the same treatment for standard input. PrepareIn and Vorbereitung::Aus take a struct of optional reporters and hand each one to its stage. Turning the running total into "of gesamt" probably happens in PrepareIn, from the stat size. Callbacks run on the preparation thread, so whatever they drive has to cope with that. A test should check that the reported values rise and that the last one equals the file size. It should also check that an empty file produces no call, and that a non-regular path fails before any call.